Export settings accept a syntax or a name even when the chosen format cannot use them. For example, a name is accepted with the raw format, and a non-default syntax with a format other than asm. The options are then silently ignored. Export should refuse these combinations with a clear message that names the format in use, so users learn their setting has no effect.

Today CheckExportSettings refuses csv with compression, and it checks that a non-empty name is a valid identifier. It never asks whether syntax or name fits the format. Syntax only picks the assembler, so anything other than the default Ca65 makes sense only with ExportFormat::Asm. The name only labels the symbol that the C and asm formats emit. I'll add two refusals next to the existing checks. Each quotes the format through ChoiceText(settings.Format, FormatChoices), the same way the compress refusal does. I put the name-versus-format check ahead of the identifier check, so a bad name on raw gets the more basic complaint first.

The default syntax and an empty name must still pass for every format. That keeps profiles that never set them working. A test helper reuses one ExportSettings for an asm export and then a raw export. It now has to reset Syntax to Ca65 and clear Name before the raw call. Other callers that flip the format may need the same look. Tests should cover name with raw or csv, a non-Ca65 syntax with C, and valid asm and C cases.